Without network access to the vendor's developer server, the command-line tool cannot read the developer configuration at all. Users want it to keep a copy of the last configuration it downloaded and read that copy with --offline. Then they can still work when the server is unreachable.

Today loadDeveloperConfiguration builds the address from developerServer() and the configuration path. It downloads the document with the workspace's limits, parses it into m_configuration and throws the bytes away. Nothing outside can get the downloaded document, and nothing can feed it a document from elsewhere. To keep a per-server copy, the CLI needs three things from the workspace: the bytes of a successful download, the address (to key its cache on), and a way to read bytes it loaded itself.

I am adding an overload that hands the bytes back through an optional reference. The bytes come back even when parsing then fails. That is the caller's decision, and it should probably store only when the result succeeds. The existing no-argument form stays and forwards to the overload, so current callers don't change. readDeveloperConfiguration parses into a local configuration and replaces m_configuration only on success, so a bad cached file leaves the old configuration intact. The source string names the file in the failure. The template address still comes from developerServer().

Tests should pin down three things: a failed read keeps the prior configuration, the bytes are returned when the parse fails, and developerConfigurationUrl matches the download address.